Two media runs started on the same folder at once, from a second terminal, a timer or the same command twice, trample each other. Each removes the other's unfinished pieces as leftovers of a killed run, and each rewrites manifest.tsv with only its own lines. A second run should refuse the folder while the first holds it.

PrepareFolder in MediaRun creates the folder and then walks its entries with a directory_iterator. As I understand it, that walk is where leftover pieces such as ".part-…" files get cleared away, since they are taken as debris from a killed run. Nothing stops a second process from doing the same thing while the first is mid-transfer. It then deletes live pieces, and at the end it replaces the manifest with its own view. I want a kernel lock on the folder itself rather than a lock file. A lock file lingers after a crash, and deciding whether it is stale brings back the same guesswork. A kernel lock leaves nothing on disk and goes away with the process however it ends.

I'll add a FolderLock member, lock_, which lives as long as the run. I take it right after the folder exists and before the entries are scanned. If Take fails, it writes its reason into summary_.error and PrepareFolder returns false. A test should start a second run from the first run's progress callback and check two things: the second run fails with an error, and the first run's pieces and results come through untouched.